The move appender keeps its running move count as a signed 32-bit integer. In the move-generation hot path, each append uses that count to index the list, which probably costs a sign extension per move. The appender should keep its count in a word-sized form without changing behaviour.

MoveAppender exists so the compiler keeps the move count in a local instead of rereading PlyMoveList::count through the reference on every append. It copies list.count into count_ when it is constructed and writes count_ back in its destructor. Today count_ is an i32. Using a signed 32-bit value as an array index on a 64-bit target probably forces a widening on each store, and this runs once for every generated move. Switching count_ to std::size_t makes the index word-sized. Only the private local changes type. PlyMoveList::count itself is left alone, because other code probably reads it as i32 and widening the stored field would spread further than needed.

The constructor converts with std::size_t(list.count) and the destructor narrows back with i32(count_). This assumes the count is never negative, which should hold for a move list, and that it stays within i32 range, which it easily does. I also need to include <cstddef> for std::size_t. The bodies of the append methods, which sit between these spots, still need a look for any signed arithmetic or comparisons against count_ that would now mix signs. A test should confirm that move counts from generation, including promotions, come out unchanged, for example with a perft run.